In a master–detail setup, a detail row can be added while the master row is new and not yet posted. Until the master is posted, the fields the detail hangs on are still empty, so the new detail row is linked to nothing. Adding should be refused with a clear message asking the user to save the master first.

Today `hasMasterRow` checks only three things: the link is not stale, and either there is no master or the master has a row. A freshly inserted master row passes that test, but its link values are probably filled in only when it is posted, for example by an extension's data_ins. So a detail row added before then gets null link fields. I will walk `m_paramOrder`, and for every name that `m_link.links` covers, treat a null `master->value(name)` as "no master row yet". I put the check inside `hasMasterRow` itself rather than only in `addRow`, so every caller of it sees the same answer. Other callers of `hasMasterRow` still need a look, to confirm the stricter answer suits them.

In `addRow`, a new `requireMasterRow` throws an `Error` right after `catchUp`, so the check sees the current master state. The throw comes before `requireModifiable` and before `settleEdits`. The grid's editor gating also changes with it: when settling shifts the row, it queues a `syncViewToDataSet` call. Tests should pin down three cases. Adding under an unposted master throws the message. Adding after the post succeeds. A master-less data set is unaffected.